The survey listing command reads airport cells by bare column numbers (3, 2, 1, 5, 41, 25). That is hard to read, and it can drift from the airport schema. The listing should pick its columns by what they mean, so a reader can see what each output column holds.

Right now listSurveys walks every airport row from 1 to count() and prints six cells separated by tabs. They are columns 3, 2, 1, 5, 41 and 25. Elsewhere, findSurveyRow, appendAirport, the UDDF checks and the file writer are also being moved to the named airport fields in store/schema/airport_fields.h. From those I can read that 3 is Identifier, 1 is Name, 25 is SurveyType, 41 is Status, and 39 and 40 are the hemisphere flags. I am assuming 2 and 5 map to SiteNumber and SurveyDate, which is what the listing prints. I should confirm that against the header's values.

I keep the output order and the tab layout exactly as they are. A small lambda, field, takes airport::Field and calls cell, which keeps the output statement short. I do not add a per-row struct, because this is a plain rename. A test should pin the exact tab-separated line for a known airport row: identifier, site number, name, date, status, type.